Today the pane arrangement (how many panes are shown and which slot is the working slot) is stored as loose integers on the workspace. The splitter and the frame also hold their own view of it, and the command code reads whichever copy is at hand. The arrangement should have a single owner that commands and tests can query and change. Opening a photo must still keep the current layout, fit mode and info-tip mode.

Right now Workspace holds m_nPaneCount (1, 2 or 4) and m_nWorkSlot (1, 2 or 3, where reference slot 0 is never the working slot). It also has an m_bBracketViewShown flag. The frame's createPanes pokes these directly and fakes a four-pane state just to hide a row and a column. The real shown and active panes are recovered from the splitter through GetPane and GetActivePane. Nothing enforces the legal values or the link between work slot, active pane and shown panes. Command enable states therefore depend on frame and splitter internals.

I'll replace the two integers with one PaneLayout member, m_layout, from core/workspace/panelayout.h. It should answer paneCount, workSlot, activeSlot and shownPanes, and handle setPaneCount, next/previousWorkSlot and activateNeighbour itself. I prefer this to adding setters on Workspace because the frame, the command table and the panes can all share it without going through the splitter. m_bBracketViewShown goes away. resetForNewPhoto must leave m_layout untouched, and I'll update its comment to say so. The frame then derives shownPanes from m_layout, and CKestrinView takes its index at construction. The photo-loader test should set a non-default layout (work slot 3, four panes) and check it survives opening a photo.